Saving an edited PDF can break the digital signatures already in it, and the tests have no way to produce a signed PDF to prove that it does not. Tests need signed inputs, with object streams kept or linearized, plus a way to check what `pdfsig` reports on them.

The test utility header currently declares only things like `ImageObjects` and `QpdfCheck`. `ReadFile` sits in an anonymous namespace inside one test file, so no other test can reuse it. The backend is gaining signature detection and a save path for signed files, and that needs test fixtures with real signatures. A file that has only a /Sig dictionary is not enough. The signature should look like what a signing program writes: a widget with a visible appearance on page 1, a /ByteRange and /Contents filled in after qpdf has written the file, and a detached PKCS#7 made by `openssl cms` with a throwaway key. I make the key in the work directory, and only if the certificate there does not exist yet.

I declare `SignPdf` to return an empty string on success and an error text otherwise, so tests can QVERIFY2 on it. A `linearize` flag covers the linearized layout as well as preserved object streams, since both lay the file out differently. `PdfSig` wraps the tool's report. `ReadFile` moves here, which means its local copy has to go from the bad-input test. Tests should then check that `pdfsig` still reports the signature as valid after a save.